In the preset editor's name popup, used for New and Rename, pressing Return does nothing useful today. The user has to reach for the mouse to click OK, while the file path popup already accepts Return. Return in the name popup should act like OK: with a valid name it confirms and closes the popup. With an empty name, or one another preset already has, nothing happens and the text field keeps keyboard focus so the user can keep typing.

The name popup in PresetLibraryEditor::inspectLibraryActions focuses the field when the window appears and calls InputText without ImGuiInputTextFlags_EnterReturnsTrue, so Return never reaches OK. PathEntryPopup::draw already does what I want by hand: it focuses on appearing, passes EnterReturnsTrue, refocuses the field with SetKeyboardFocusHere(-1) when Return arrives on a refused path, and otherwise treats Return as OK. Copying that block a second time would let the two popups drift apart. Instead I'll pull it into two small helpers in their own file, both used by both popups. popupTextField does the focus-on-appear and the flagged InputText. returnPressesOk refocuses on refusal and reports whether Return counts as OK.

In the name popup, "acceptable" must match the existing disabled condition: not empty and not taken. "Taken" still excludes selectedName, so a rename that keeps the current name is allowed. The Return path skips the disabled OK button, so the acceptable check is what guards it. The test should open New, type "" and then the existing "B", and press Return after each. The popup must stay open and WantTextInput must stay true. Typing "C" after that should give "BC", which shows focus really went back to the field. A final Return must close the popup and add exactly one preset "BC". In the test, Return is simulated through KeyMap[ImGuiKey_Enter] and KeysDown, over a press frame and a release frame.